The Application class has grown into a grab bag. It builds actions and menus, runs every editor dialog, handles file opening and saving, does printing and context help, and exposes all of this through capitalised accessors like TheRoster(), Document(), Client() and Command(int). Commands are plain integer ids. Tests drive the program through these calls, so any cleanup of Application breaks them.

I want Application reduced to a small, consistently named surface. Commands should be a typed enumeration instead of loose ints. The bad-input test should keep checking the same things against that surface: no crash, the expected message, and byte-exact round trips of Windows-1252 names.

Today the bad-input test reads the roster through m_app->TheRoster(), opens and saves files with m_app->Command(cmd::OpenExchangeFile) and similar calls, checks that the program still works through m_app->Client()->Views(), and calls InitMainWindow() in init. All of that depends on the old Application interface and on "app/commands.h", where cmd:: holds integer ids. Application is being split up. The document, a file saver that gets the document, prompts and program directory, and the main window each get their own place. Application keeps lower-case accessors: document(), view() (which asks the main window for its view), trigger(Command) and initMainWindow(). The roster is now reached through document().roster() rather than a shortcut on Application. I think that is the right split: the document owns the roster, and a second path to it would invite drift.

I could keep thin compatibility wrappers such as TheRoster() and Command(int) so that tests need not change. I'd rather not. They would keep the int-based command ids alive, and the point of the typed Command enum is that passing a wrong value stops compiling. Converting the call sites is mechanical, and the other test files (faults, file dialogs) need the same edits, including their editor tables that pair a command with a store.

In this file, the dialect ternaries now produce Command values, and both branches have the same enum type, so they still compile. The view() accessor returns null when no window exists, but init always calls initMainWindow() first, so ExpectProgramWorks can dereference it. The checks themselves must stay the same. Toggling ViewDrivers flips the flag. Cells stay intact. A save after an open reproduces the original bytes and shows zero messages. That confirms the move changed names only, not behaviour.